The kelvanefmt command-line tests cannot do what the engine tests do: run the program in the background, watch its output as it comes, act while it works, or run it as the user nobody. The helpers for that, and the generator of large game data, live privately in the engine's test file. kelvanefmt is also still tested with the file-size signal ignored, though it should handle a write past the limit under the default signal, as the engine does. When the build folder sits under a folder only its owner can enter, such as /root, nobody cannot even start the program.

Today the sandbox constructor takes the program and a FileSizeSignal. The engine runs with the default signal and must turn it into a failed write itself. kelvanefmt's sandbox passes kIgnored, so its writes simply fail with EFBIG. The engine test file keeps its own GameData, its own nobody uid and gid constants, and a RunningEngine class that starts the program, reads standard output line by line, and can switch to nobody when run as root. None of that is reachable from the kelvanefmt tests. Those tests now need large inputs, background runs, signals and runs as nobody.

I want kelvanefmt to face the same conditions as the engine, so I am dropping the signal choice. The sandbox will always run the program with the default signal, and the header will say that both programs turn the write into a failure themselves. Keeping the enum with a single value would only hide that. The kelvanefmt test already stops passing kIgnored. GameData moves into the support header unchanged in meaning, about `size` bytes of data, so both test files share one definition. kNobody and kNoGroup move there as inline constexpr values, and the engine tests pick them up with using-declarations.

The background runner becomes a general class that takes the program, folder, arguments and an as_nobody flag. Standard input is /dev/null. WaitForLine returns false when output ends before a line with the prefix is complete, rather than blocking forever. Finish reports 128 plus the signal number for a killed program, so callers can tell a signal from an exit status. err and out are only meaningful once the program has finished. The engine's RunningEngine will derive from this class instead of owning the process itself.

Running as nobody has a catch I have to handle. The build folder may lie in a clone under /root, which nobody cannot enter, so the program has to be copied into a private temporary folder that only nobody and root can enter, and removed afterwards. Only root can set that up. cli_runner.cc needs the implementations: the copy, fork and exec with the uid and gid switch, the pipe reading, and the wait. Tests should pin that both programs under a file-size limit report a failed write instead of dying from the signal. They should also check that the engine's background tests behave as before on the shared runner, and that a run as nobody from a copy works when the tests run as root.